The check that Escape cancels the folder picker sits inside a keyboard test that also covers Enter in the graph form, so one test name carries two unrelated behaviours. The picker's Escape should be checked alongside its other file-safety behaviour, and the keyboard test should cover only Enter pressing OK.

Right now the keyboard test class declares escapeInThePickerAndEnterInTheGraphForm, which mixes the folder picker's Escape with the graph form's Enter. FileSafetyTest already builds a gui::PathDlg with a FakeUi in thePickerKeepsTheRowUnderThePointerAndRefusesAChosenFolderT… and drives it, so the Escape check belongs at the end of that test. There I activate the window, focus the folder tree, wait until it really holds focus, press Escape, and wait for the picker's closed signal once through a QSignalSpy. The test also confirms that nothing was chosen, which is what makes Escape act as Cancel. In the keyboard test I drop the Escape part and rename it enterInTheGraphFormPressesOk. I also extend the class comment so it mentions the picker's Escape.

The edge case is the scope guard. Escape now closes the picker before the guard runs, and the close probably deletes the dialog. Calling picker->close() on a raw pointer could then touch a dead object. I hold it through a QPointer and close it only if it still exists. The new check needs QSignalSpy included.